The GlyphEscapement test sits in the row-lines test file, but it checks the glyph escapement calculation, not row layout. It belongs with the other glyph tests, so each behaviour is covered where readers look for it and this file carries no unneeded includes.

The row-lines test file holds a GlyphEscapement test. It runs glyphEscapement over a table of angles with the reversed flag and checks the integer escapement. Cases include 0 to -1, pi/2 to 899, reversed 0 to 1799, -2*pi to -3601 and 0.1 to 57. It is the only user of std::numbers::pi in this file, which is the only reason <numbers> is included. The rest of the file tests lineGlyphs and row limits, so this test is out of place. The glyph test file already has GlyphTest fixtures and GlyphFontName, and that is where it belongs.

I am moving it unchanged, with the same cases and the same failure message, so coverage stays exactly as it is. Rewriting it is not the goal. Once it is gone, <numbers> has no users here, and I drop the include. The glyph test file needs <numbers> for std::numbers::pi, and I still need to check that it includes it or gets it some other way. The stars.h and charset.h includes stay, because lineGlyphs still uses them.